Column drawing of many curves still costs too much per paint. Each curve's pixels become filled rectangles, and even after merging, the time goes mostly on the number of rectangles. Painting should get cheaper while the result stays pixel-identical to per-sample drawing. That includes which curve ends up on top where curves cross, with hundreds of curves, and on devices other than a plain image.

Today GRAPH_COLUMN_DRAWER gathers each opaque curve's pixels as rectangles in _aRect. _MergeRects then folds touching rows in each pixel column into spans, and neighbouring columns with the same span into wider rectangles. It gives up when the curve is more than 65536 pixels wide. Filling still costs roughly per rectangle, so that pass only softens the cost. Instead I will write the pixels into a per-pixel byte layer, _aLayer. Each byte indexes a palette of up to 256 colours. I track a dirty box set since the last draw and turn the layer into a QImage to draw in one go. A later curve simply overwrites earlier pixels, so order is kept without any geometry work.

There are edge cases. When the palette is full, _LayerIndex has to flush and start a fresh layer. Slanted lines in _aSlanted are still stroked with the painter, so before each one I must flush the part of the layer under it, allowing for the pen width, or later pixels would land under earlier strokes. A QPicture recording needs the same result when played back. The merge code and its buffers can then go. The test should compare against per-sample drawing for 4 and 300 curves, onto an image and through a recording, zoomed far enough that lines join distant columns.